Several source files each keep their own private copy of the same two tiny text helpers: one that tells whether a character is a space or a tab, and one that turns a hexadecimal digit of either case into its value, or -1. These copies have already drifted in small ways, such as the order of their case checks. I want a single shared definition that all these parsers use. Every parser must accept and reject exactly what it does today, so edit addresses, edit data, save ranges and serial fields parse as before.

This file defines isBlank, which accepts only ' ' and '\t', and hexDigit, which maps 0-9, A-F and a-f to their values and returns -1 for anything else, both in an anonymous namespace. readHexTail uses hexDigit to build a value capped at cap + 1. parseEditAddress and parseEditData skip leading blanks with isBlank before they call it. The program saver has identical copies, the CLI serial-text code has its own hexDigit, and the loader has its own hexDigit as well. So I am moving both helpers into one shared base header and including it from each of these files.

The obvious shared name would be isBlank, but the loader's isBlank also accepts '\v', '\f' and '\r', and trimBlanks depends on that wider set. Reusing the name for the narrower test would invite mix-ups, or clash once the header is included there. I therefore give the shared helpers distinct names that say what they test, and I leave the loader's wider isBlank where it is. Only its hexDigit goes.

The shared space-or-tab test must stay a plain, non-overloaded function. The saver passes it straight to std::all_of, so it has to work as a function pointer. The shared hex helper must keep returning -1 for a non-digit, because every caller tests whether the result is negative.

Tests should pin down the behaviour, not the helpers. parseEditAddress should accept leading tabs and mixed-case hex, reject a character such as 'g', and respect its low and high bounds. parseEditData should reject empty input, since it needs a digit, and reject any value above 0xFF.